The message queue is meant to be read on the game thread only, but real programs post messages to a window from worker threads, and nothing stops those posts from colliding with the queue being read. Posting from another thread while the main loop peeks must be reliable: every message arrives once, in the order posted, and a quit posted afterwards still arrives. While I'm here, the message tests should also cover two input cases: a procedure that runs its own loop during activation should get later key input in order, and a mouse leaving a window over its frame should be reported.

Today PeekMessageA calls host::TakeFrom on state.posted, then on state.input, then looks at state.quitPosted, and none of this is guarded. TakeFrom walks the deque, copies the first match and, when removing, erases it and calls NoteTaken. If another thread pushes onto state.posted during that walk, the deque can be changed under the iterator. The result is undefined behaviour, not just a reordering. The quit flag and code are read the same way, and ForgetWindowMessages runs erase_if over state.posted without any protection.

The fix I want is a mutex on the posted queue and the quit state, state.postLock, and nothing wider. In PeekMessageA I take it with a unique_lock around the search of state.posted. I take it again in a separate scope for the quit check, and ForgetWindowMessages holds it around its erase. The input queue, timers and pendingTranslation stay lock-free, because only the game thread fills them. I could lock the whole of PeekMessageA, but NoteTaken updates key state that the rest of the module reads without the lock. Calling out into that work while holding postLock invites lock-order trouble later. So TakeFrom gets an extra out-parameter: when it is given, the removed message is moved into it instead of being noted. PeekMessageA unlocks and only then calls NoteTaken. For the input queue I pass nullptr so nothing changes there. PostMessageA and PostQuitMessage probably need to take the same lock on their side. I still need to check them and add it where it is missing. The quit message's cursor field should come from host::CursorPosition() rather than a raw read of state.cursor.

There is an edge case in ordering. Quit is checked after both queues, under its own lock. So a thread can post its last message and then quit in the gap between my posted-queue check and my quit check, and the reader sees WM_QUIT while a post is still queued. That is fine for the implementation, but the test has to allow for it. After it sees the quit and joins the poster, it drains once more before counting.

The threading test makes a window and starts a thread that posts 500 WM_USER + 7 messages with their index in wParam, then calls PostQuitMessage. The main thread peeks and removes until it sees WM_QUIT, joins, and drains again. It then asserts exactly 500 arrived and that each wParam equals its position. Without the lock this should crash or lose messages under load. With it, order within the single poster holds because everything goes through one deque.

The nested-loop test registers a class whose procedure, on a non-inactive WM_ACTIVATE, runs a PeekMessageA/Translate/Dispatch loop and records everything except WM_PAINT. After activation it feeds a key down on 'A', text "a", and a key up. The nested loop must see WM_KEYDOWN, WM_CHAR, WM_KEYUP in that order, and the outer Pump must get no WM_KEYDOWN. That pins down two things: input queued after the activation is delivered to a loop that is still inside the activation handler, and the character from translation comes between the two key events. If the host delivers activation before later input is enqueued, this may need work in the input path. That still needs a look.

Last, the double-click test clears the recorder after the final button up and calls HostTestMouseLeave. It expects the window to receive only WM_NCMOUSEMOVE, since the pointer leaves across the frame. If the leave path currently sends a client WM_MOUSEMOVE or nothing at the frame, it needs adjusting so the test holds. The threading test also needs the thread header included.